When a list entry leads to something the engine does not show as a page, such as a link that starts a download or a local binary file, the run still sends a print job named after that entry, even though no page of its own was loaded. The job either duplicates whatever was on screen or is empty, and the log does not mention the entry. Such entries should print nothing and be logged as a navigation error, like any other page that failed to load, while the rest of the run goes on and ends normally.

Today the end-to-end engine tests accept the wrong outcome. The test with dialogs, a bad certificate and a download waits for jobsFor(entries) and expects one captured job for every entry, the download included. The test with a refused port, a binary file and other quick failures also expects as many jobs as entries. In both cases a job titled after an entry that never produced a page reaches the capturing printer. It probably carries the previous page's content or a blank sheet, and nothing in the log says the entry failed. Once the engine treats these loads as failures, both tests have to state the new contract.

For the download test I want three things pinned down. Only the first three entries produce jobs. cups.jobsTitled for entries[3] is empty. The log contains "Navigate Error: " followed by that entry. I also want to assert the exact number of log lines, three, so a failing download cannot add extra noise or hide a missing line. The existing checks still apply. The bad-certificate error is logged, entries[0] is not, and the closing message is a single "COMPLETE". For the binary test I build the printable list by dropping index 2, which is the binary entry. I wait for jobs for that list only, then require no job titled after the binary and require a "Navigate Error: " line for it. The bound that no entry waited 30000 ms for the load timeout stays as it is.

There is an edge in how I wait. jobsFor polls for up to 30000 ms until at least the requested count has arrived. If I asked for the full list, a missing job would just turn into a timeout and a size mismatch. Asking only for the entries that should print, and then checking the absent ones with an immediate jobsTitled call, keeps the test quick. The absence check runs after the expected jobs are in, so a late stray job could still slip past it. Because jobs from one run probably arrive in order, I accept that risk.

A separate new test of an unattended run over hostile entries needs the same fixture. It needs the main window with the real engine, recording dialogs and shell, a registry in a temporary directory, a zero delay and the private CUPS scheduler. It also needs refusedPort, selfSignedTls and token. Copying this anonymous-namespace Fixture a second time would be worse than the copy a print-destination test already has. So I am moving it into a shared header as dv::test::EngineFixture, with the helpers as inline functions. This file keeps its own spelling through a using alias for Fixture and using declarations for the helpers, so its test bodies do not change. Most of its includes move into the header, and pageserver.h stays here.

The new test also needs a short render bound. Its plan is to supply a browserFactory that builds a WebEngineBrowser with setRenderTimeoutMs(3000). So EngineFixture takes an AppParts argument after loadTimeoutMs and fills in executablePath and the load timeout on top of it. A default-constructed AppParts keeps the current callers unchanged.

I am leaving the print-destination test's own fixture alone for now. It restarts the window and has a different localPage with a title. Folding it into the shared one can come later. Whatever the engine does with downloads and unrenderable files is the code under test here. These tests only describe the outcome: no job for such an entry, a navigation error in the log, and a normal end to the run.